The example calendar in the calendar properties dialog is meant only as a preview. Being a calendar panel, though, it can probably still be used like a real page surface: dragging on it with a placing tool could drop an object, a right click could open the object menu, and Ctrl+C or Ctrl+V could copy to or paste from the surface clipboard. Any of these would change the preview or the shared clipboard from inside a dialog that should only show the page. The preview should ignore all such input.

The dialog exposes its preview as a TCalendarPanel32 through ExampleCalendar(). That panel is built on TVBasePanel, the same base that page surfaces use, so it probably inherits their input handling: placing on drag with the droppedObject signal, a contextMenu() on right click, and the copy and paste keys that go through SurfaceClipboard. Nothing I know of in the dialog switches these off, so the preview has to be made inert for editing input wherever that input is handled. This test file should pin down the outcome, not the mechanism.

I add previewIsOnlyLookedAt to TestCalendarProperties. It first removes SurfaceClipboard::fileName() so a leftover file cannot hide a copy. It then opens the dialog on a fresh page, calls setPointing(false) on the preview as if a placing tool were down, and drags from (10,10) to (60,60). After that it right-clicks and sends Ctrl+C and Ctrl+V. Afterwards it checks that droppedObject was never emitted, that the context menu is not visible, that the clipboard file does not exist, and that the preview holds no objects. The check with pointing off matters because that is the state in which a drag would place something. Ctrl+V runs after Ctrl+C, so if copy quietly worked, paste could add an object, and the object count catches that.

The test needs the surfaceclipboard header for fileName() and QMenu for the isVisible() check on contextMenu(). Copying may now also go to the desktop clipboard. This test does not clear or inspect the desktop clipboard, so a paste from it would only show up in the object count. I should still check whether a leftover desktop clipboard could make the Ctrl+V part of the test pass or fail for the wrong reason.